The idle benchmark's "client" figure is skewed. After sign-in, the client's worker pools retire their idle threads once. With the current short settle period, that one-off clean-up lands inside the measurement window, so it gets counted as ongoing idle CPU and wake-ups. The settle period should last past that clean-up for both the client and bare modes, so the reported number shows only what a client does when it sits idle for hours.

Right now MeasureIdle runs the event loop for a fixed kSettleMs of 2000 ms before it installs the timer-event counter and takes the CPU reading. The sign-in work probably runs on QThreadPool workers. An idle pool thread stays alive until the pool's expiry timeout passes, then exits. If that timeout is longer than two seconds, the threads retire during the measurement, and their teardown shows up as CPU time and wake-ups that never happen again. Raising the constant to some larger literal would just hard-code a guess. Instead I'll work the settle time out from QThreadPool's own expiryTimeout plus the existing 2000 ms margin, which means adding the QThreadPool include. I'll read it from a freshly constructed pool. That gives the default, and it should match the pools the client uses, unless something in the project sets a different timeout. That needs a look.

The bare mode goes through the same MeasureIdle, so both sides settle for the same time and the comparison stays fair. The header comment should say why the settle is that long. A check worth making is that with the longer settle, the client's reported wake-ups per second no longer include a one-off spike from thread exit. Repeated runs should also give stable figures.